Cells styled with theme colours lose them when a workbook is loaded and saved again. A font colour or fill that points at a theme slot, usually with a tint, comes back as automatic. Theme colours and their tints should come through a round trip unchanged.

Today readColor treats theme colours as automatic. It honours auto, then looks for rgb, and presumably indexed after that. Its comment says the model does not keep the theme part, so a theme slot has nothing to resolve against. That reasoning no longer holds. The theme part now stays with the package, so the colour can be kept as a reference to its slot instead of being resolved. I will check for a theme attribute before rgb and accept slots from 0 up to but not including 64. A missing or out-of-range value falls through to the existing checks.

Tint applies to any non-automatic colour, so I will split the work in two. readColorValue picks the kind, and readColor adds the tint, clamped to −1 through 1, with 0 as the default. Color needs a Theme kind and a tint field. The writer has to emit the theme and any non-zero tint. A test should load a theme fill and a theme font colour with tints, compare them to Color::theme, and check that the saved styles keep the same attributes.